Mail sessions respond slowly: the tail of a reply sometimes sits on the server until the client acknowledges the earlier part, which adds the client's delayed-ACK wait to each command round trip. Replies should go out immediately once a command is handled.

In the MailSession constructor the socket gets SO_SNDTIMEO from idleTimeoutMs_, but Nagle's algorithm is left on. Replies are probably collected in the session's send buffer and flushed once per command, sometimes in more than one write. When the last piece is small and an earlier piece is still unacknowledged, Nagle holds it back. The peer, waiting for the full reply, delays its ACK, so each command stalls for that ACK delay.

Since the session already batches output itself, Nagle adds nothing, so I set TCP_NODELAY on fd_ right after the timeout options, which needs netinet/tcp.h. That is simpler than merging every reply into one write or corking around the flush. I ignore the setsockopt result, as the timeout calls already do. It is worth checking whether this socket could ever be non-TCP given the type argument. A test should read the option back on a session's socket, and ideally show that a reply sent in several pieces arrives without the ACK delay.